Lowercasing text is implemented separately in several places: a local Lower helper in two files, a hand-rolled A–Z loop in Fold, and an inline tolower loop for the BackupBeforeWrite setting. These copies can quietly drift apart. The wanted outcome is a single shared implementation that every one of these callers uses.

This file has its own file-local Lower, which runs std::tolower over each byte cast to unsigned char. Another file has an identical copy in its anonymous namespace. Fold only maps 'A'..'Z', and the backup-folder setting lowercases its value in an inline loop. These variants can drift, and Fold's ASCII-only mapping may not match what std::tolower does under a non-C locale. I'm moving the helper into data/text.h, which probably also takes Trim, since Trim leaves the ini code too. I'll delete the local copy here and include the header. I'm reusing the std::tolower form rather than Fold's range check because most callers already use it. Each translation unit that drops its copy needs the new include, and I still need to check whether <algorithm> and <cctype> are still needed in each of them.

A test should pin down that Lower handles mixed case, leaves non-letters and empty strings unchanged, and that bytes above 0x7F pass through the cast without being misread. It should also confirm that Fold gives the same results as before on ASCII keys.